The rule that a menu number entered by the user runs the function shown under that number is enforced only by a check on the table's internals. It should be stated where function ids are defined, and verified through the menu text and lookup users actually meet.

Right now the catalogue file holds a constexpr `idsArePositions` that walks `kMenuFunctions` and requires each row's id to equal its index plus one. A `static_assert` enforces it. That proves the table's field values line up. It does not prove what matters to the user, which is that the number printed before a title, when looked up, lands on the row with that title. The reason for the rule is also buried in an anonymous namespace, far from `FunctionId`.

I'm moving the explanation into the `FunctionId` comment and dropping the compile-time check from this file. In its place, a test renders `menu` in plain mode over the catalogue. For every number from 1 to `count`, it checks that `findMenuFunction` returns a non-null row. It also checks that the text contains that number, a colon, and the row's title on its own line. Null lookups and mismatched titles both fail there, with the number or line reported. The existing test for finding each row by its id, and no other number, stays alongside it.